The file-open queue wakes every waiting thread whenever a file is queued and whenever any worker finishes one. With a batch of many small files, idle workers and the waiting reader are woken over and over for nothing. Each event should wake only the threads that have work to do.

Today OpenQueue has a single cond_ shared by two kinds of waiter. Workers wait on it for something to open. WaitBatch, ClearBatch and Stop wait on it for the queue to drain and outstanding_ to reach zero. Queue calls SignalAll for each file it pushes, and every worker calls SignalAll after each open. So one new file wakes every idle worker, and each finished file wakes the reader, which only re-checks and sleeps again. I am splitting this into workQueued_ and workDone_ on the same mu_. Queue uses a new CondVar::Signal (notify_one), because any one worker can take the item. A worker signals workDone_ only when --outstanding_ hits zero.

Before relying on that, I need to check it covers Stop's wait on head_. Stop waits for head_ to catch up with queue_.size(). When a worker drains the last entry, outstanding_ is still above zero, so the timed WaitFor(100) is probably what catches that case. WakeAll and Stop must signal both conditions, or joins could stall. A test should queue many files with several workers and check that WaitBatch returns only once all of them are opened, and that Stop still joins every thread.